The repository name taken from the main worktree path, used to fill the worktree directory template, and the worktree labels in the UI each decide on their own what a path's last name is. Paths like "/w/proj/." or "/w/feat/" can then be named differently in different places. One rule should apply everywhere, and it should agree with how paths are compared.

Today `repo_name` splits `main_path` with the local `names` helper and takes the last piece. It falls back to "repo" when there are no pieces, when the last one is "..", or when it is not valid UTF-8. The UI has its own `last_name`, which walks back from the end and skips empty pieces and ".". Core's `same_path` compares through `components`. That makes three readings of one idea. `names` probably does not drop a trailing "." the way the others do, so "/w/proj/." could give "." as the repo name. I will add `core::file_name` beside `same_path`, built on `components`. It returns nothing for an empty path, "/", "." or "..". Both UI labels and `repo_name` will use it. I am not reusing `last_name` because git code should not depend on the UI layer.

`repo_name` will take the `std::filesystem::path`, so `worktree_path` passes `main_path` to it. The "repo" fallback stays. `names` still serves the other helpers in the file and stays. A test should pin down "/w/feat/"→"feat", "a/."→"a", "/a/b/."→"b", "foo.txt/."→"foo.txt", "proj"→"proj", and no name for "/", "..", "/w/..", "." and "".